When an owner's details are saved, the text read back from the line edits can break the fields' rules. Qt's undo and redo history can restore characters the input limit refused, and a text the operator only touched can come back in a different form. Saving should store one line of allowed characters within each field's limit. A stored value the operator left alone or only shortened should be kept exactly as it was.

Right now readOwnerFields copies each line edit's text() straight into the NewOwner. It takes the formatted date and times as they are and the memo's plain text. That trusts the validator to have kept every edit within its rule. It hasn't: after an input method replaces a character, an undo, redo and refused paste sequence can leave refused characters in the edit. So the read has to go through limitedText, which asks the edit's own input limit what it admits. That limit knows which text the program set and can tell a shortened stored text from a genuinely new one. Re-filtering inside readOwnerFields would duplicate that knowledge and couldn't tell a stored value from operator input.

The edit dialog also shows values that came from the stored row. A date, time or memo field there can reformat a value it was handed. For that case I'm adding an optional StoredTexts pointer. When one is given, every text field asks it for the stored text, so a field left unchanged gives back exactly what was stored. The date and time fields pass along their shown text for the keeper to compare. Without a keeper, line edits go through limitedText, date and time fields give their shown text, and the memo goes through memoText. The parameter defaults to nullptr, so existing callers compile, though each dialog still needs a look to decide whether to pass one. The tests should pin down the undo and redo paste cases, a stored multiline text left alone, one added to, one shortened, and one partly replaced.